When a run ends early, whether from a signal, a terminate or some other broken state, the exit cleanup removes the staging folder and the extraction folder. It does nothing about the folders the run created on the way to the destination. Those empty parent folders stay on disk, even though the run's own failure path removes them. Abnormal exits should tidy up the same way. Those made folders should go too, innermost first and only while empty, and any folder that must stay should be named on standard error.

Today the exit cleanup knows two kinds of folder, the staging folder and the extraction folder. Each one's path is copied into a fixed buffer when it is kept and flagged with an atomic. remove_kept walks them from a signal handler, or from any thread, and removes each one with everything in it. The destination's parent folders are tracked only by MadeFolders. Its destructor removes them one by one while empty, and a process killed mid-run never reaches it. I want a second record for those: the list of made folders, outermost first, each a prefix of the last, the way create_dir_all records them.

Since removal must allocate nothing, I will store the last path once, in a buffer of PATH_MAX bytes, plus the end offset of each prefix. Every folder name costs at least a byte and a '/', so PATH_MAX / 2 offsets is enough. keep_made checks the input before it accepts anything. It rejects an empty list, a list with too many entries, an over-long path or one with an embedded NUL, and a list that is not a strictly growing chain of prefixes. It clears the flag first so a half-written record is never acted on. forget_made clears the flag. Removal uses rmdir only, innermost first, which keeps any folder that holds something (the moved-in tree, a stray file). The folders above it are still tried, so they are named as well. It runs between the staging removal and the extraction removal. MadeFolders needs guard_exit, and keep() and its destructor should forget the record.

Tests should pin down several cases. All folders empty means all go and nothing is printed. A file in the middle keeps that folder and its parents, each named "Directory not empty" in innermost order. A moved-in tree stays and is named. A forgotten record and a list that is not a chain are never acted on. A second remove_kept names nothing.